The mouse exports source has grown hard to read. One file holds the shared export bodies, the packed macro-table logic, and the export blocks that only the M41 and M72 builds compile. This makes it hard to review the shared code, and the macro-table rules cannot be reused or tested on their own. I want the macro-table handling and each family's extra exports split out of the main file. Every family library must keep exactly the same exports, names, signatures and behaviour, and the export count checks must still pass.

Today the anonymous namespace in this file defines the macro-table helpers. MacroEntry records an entry's image offset and data length. macroEntries walks the table from L::kMacroTable for the count stored at L::kMacroCount, and it stops early if an entry would run past L::kMacroTableEnd. macroTableEnd returns the first free byte. removeMacro shifts the later entries down with memmove, zeroes the freed tail and decrements the count. appendMacro refuses to add an entry once there are 255 entries or when the new entry would not fit. Further down, two preprocessor blocks hold the M41 exports (reset callback, UART LED strip, LED mode data, LED power, voice control) and the M72 exports (combo keys, device image read, increased random time).

None of this is wrong. It is just in the wrong place. The macro logic is a self-contained description of the table format, and the family blocks make the shared file longer for every family build, including those that never compile them. I plan to move the macro helpers into their own header under a sim::mouse namespace. I will bring them back into this file with using-declarations, so that every existing call site reads the same as before. Each family block moves into its own header, and this file includes that header inside the same #if defined(SIM_FAMILY_...) guard.

I could turn the family blocks into separate translation units, but they depend on things this file sets up for its own compilation. The FN and NAME macros paste SIM_SUFFIX onto export names, and L, device, Access, Bytes and kFailure come from this file's includes and using-declarations. Including the headers at the same point keeps all of that in scope without duplicating it, at the cost of headers that are not self-contained. I accept that cost, and a comment in each header should say so. The macro-table header is different. It should stand on its own and include whatever gives it L and contract::kMacroNameSize. How L is defined per family still needs a look before I commit to that. Its functions should be inline, or kept file-local, so that a later second includer does not cause duplicate definitions.

The moved code must be byte-for-byte equivalent in behaviour. The rules that have to survive are the early break on a damaged table, the 255-entry ceiling in appendMacro, and the exact end check against L::kMacroTableEnd. In removeMacro, the memmove length is the end minus the entry offset minus the entry size, and the fill covers the last size bytes before the old end. In M72, Device_Get_Increased_Random_Time and its setter are deliberately exported without FN, so they carry no suffix. They must stay that way after the move, or the loader will miss them. The validation in the M41 strip index checks and voice control, and the M72 record range of 1 to 4 with its null-pointer checks, moves over unchanged.

Afterwards I should check whether this file still needs its memmove and vector headers, and whether the removed includes leave anything else without a declaration. The build scripts probably also need the new headers listed wherever the project tracks sources. The static_assert-style shape checks at the bottom of the file still see every export, because textual inclusion puts them in the same translation unit.

For tests, the existing count of every export the manager looks up, currently expected to be 269, must stay unchanged for all libraries. That confirms no family lost or gained an export. Because the macro helpers can now be reached directly, I would add focused tests on a synthetic image. Appending until the table is full must fail at the boundary. Removing an early macro must shift later entries down and zero the vacated bytes. An entry whose length runs past the end must stop the walk there.